The two smash panels are placed by fixed fractions of the screen. The current-smash panel spans from half the width to three quarters, the best-smash panel from three quarters to the right edge, and both start a sixth of the way down. The smash list is drawn at 71 % of the screen font. On narrow or square screens the panels can overlap the next piece, and they can sit over the big smash numbers and their labels. On small screens the list text becomes unreadably tiny. The panels should always clear those elements, and their text should stay readable.

Today drawcurrentpanel and drawbestpanel each work out their own rectangle from screenwidth and screenheight. The rectangle is 0.5 to 0.75 of the width minus 5 for the current panel and 0.75 to the right edge minus 5 for the best one, with the top at screenheight / 6. drawsmashlist uses ":scale=71%" for the points and "normal" for the total. Nothing looks at the board's columns or cell width, or at how tall the HUD's numbers and labels really are. So a square screen puts the panels over the next piece, and a short screen puts them under the smash numbers. The fixed percentage also shrinks the font without any floor.

I want one place that computes left, middle and top, shared by both draw functions and by the tests. Left is the larger of half the width and the column just past the next piece plus a gap. Middle is halfway from left to the right edge. Top is the larger of a sixth of the height and a point below three smash-font lines, one label line and a quarter-line gap. Measuring needs setfont calls, so I reset to "normal" afterwards. The fonts get a helper that scales relative to the screen font but rounds the percentage up so the cell height never drops below a pixel minimum. fontheight is guarded against zero. drawsmashlist switches to these helpers and restores "normal" at the end. The HUD code probably wants the same label font and placement, which I still need to check.

In the tests, the hard-coded 71 % and "normal" become setpanelfont and setpaneltotalfont. StepDrawsIntoTheRightBanks reads panel positions from panelplace(s) instead of W/2, H/6 and 0.75 W. That way it checks that drawing lands where the layout says.